In the initial-counters search form the grid's own search is lost: every reopen of the query replaces its text with the form's base SQL. The grid's saved column layout is also probably neither loaded nor saved. The list should behave like the other grids.

Right now `QueryIniCCon1.beforeOpen` unconditionally writes `sqlRicerca()` into `q.SQL`, and then the grid is handed the query with `setSorgenteDati`. Nothing here sets `SQLIniziale`, calls `CaricaAspetto`, or guards against the grid's own search. So when the grid reopens the query with its search condition, that condition is overwritten. Other screens hand-roll the same wiring in slightly different ways. Some use `Tag` flags set from `OnInizioRicerca` and `OnFineRicerca`, and some add a `beforeClose` that calls `SalvaAspetto`. This form is simply the thinnest copy.

I won't add yet another `Tag` and hook copy here. I'll use the single `collega` entry point that the other screens are moving to. It takes the query plus a function returning the base text, and the grid owns the open and close hooks. This form only supplies `sqlRicerca()`. Whether `collega` also skips `SalvaAspetto` during `RipristinoInCorso` still needs a look. A test should check that a search done from the grid survives a later reopen, and that the default ordering still applies.